The UTF-8 text shortcut and the lookup of a window's named control are kept privately inside the comment-widgets GUI test. Other GUI tests of settings windows will need the same helpers. They should be available to every GUI test, so that each test does not carry its own copy.

The shared test header only provides App(), the single lazily created QApplication. The helpers U (QString::fromUtf8) and Child<T> (findChild by Latin-1 object name, with EXPECT_NE against nullptr so that a missing control fails the test and prints its name) sit in an anonymous namespace in the comment-widgets test. Other windows, such as the settings and clipboard pages, will be tested by object name as well. Copying the helpers into each test would let the copies drift apart. So I am moving both into fv::test as an inline function and a function template, so that several translation units can include the header without ODR trouble.

Child uses EXPECT_NE, so the header now pulls in gtest, plus QString and QWidget. That is acceptable because only tests include it. EXPECT rather than ASSERT is deliberate: ASSERT cannot be used in a function that returns a value, so callers still get nullptr back and must handle it. The old test file drops its local copies and adds using-declarations for test::Child and test::U. Its behaviour should stay identical, and its existing tests should confirm that.